Caps on cut faces are sometimes wrong when a loop has several holes. If two holes get bridged to the same corner of the outer loop, the merged outline passes through one point twice. Splitting or ear-clipping that outline can then give caps that overlap each other, face the wrong way or leave gaps. The result shows as z-fighting or holes in the cut surface. Each loop's caps should cover the loop exactly once, with no overlap and nothing missing, however the holes are placed. Loops that already capped correctly should come out the same.

Right now `mergeHole` joins a hole to the outer loop with a bridge. It takes the closest pair of a hole corner and an outer corner. It then looks at nearer outer edges on the hole's side and moves the bridge to whichever end of such an edge is closer. Nothing stops it from picking an outer corner where an earlier bridge already ends. After the first hole is merged, that bridge end exists as two corners at the same place, and both are equally good picks for the next hole. Two bridges from one point leave four sides meeting at one spot. `splitConcaveLoop` cannot tell those corners apart, so its pieces can overlap. `buildCaps` adds whatever comes out with no check.

The ear clipper fails on the same input for a related reason. When it tests whether a candidate ear is empty, it skips every corner that coincides with one of the ear's three corners. At a bridge end the coincident twin is exactly the corner whose sides may run into the ear. Skipping it lets the clipper cut an ear that covers part of a hole or crosses another part of the loop.

I am fixing this in three places. First, `mergeHole` marks every outer corner whose squared distance to another outer corner is below `zov::kTolerance` as a bridge end. It leaves those out of the closest-pair search. In the nearer-edge search, if the preferred end of an edge is a bridge end I try the other end, and I skip the edge if both ends are bridge ends. If every corner is a bridge end, the marks are cleared so a bridge can still be made. Second, the ear test becomes a lambda, `isEar`. A coincident corner no longer passes silently: each of its two neighbours is checked, and if a side runs strictly into the wedge at the matching ear corner, the ear is rejected. Neighbours at the ear's own positions are ignored. The fan fallback for only straight or coincident corners stays as it is.

Third, avoiding bridge ends will not rule out every bad split. So in `buildCaps` I record where the loop's caps start in `faces_` and add `capsCoverLoop`. It adds up the cap areas measured against the reversed normal and tracks any negative ones as overlap. It passes only if the overlap and the gap to the absolute loop area both fall within a slack. The slack is `kCoverTolerance` times the larger of the loop area and 1. If the check fails, I cut `faces_` back and ear-clip the loop. I prefer this to always ear-clipping, because the split gives better faces when it works. I also prefer it to trying to make the split itself handle coincident corners, because the ear clipper is now the fallback that can handle them.

Edge cases. The relative slack keeps tiny loops from failing on rounding while still catching real overlaps on large ones. Convex loops go through `addCapFace` and get the same check, which should pass. The check has to use the same winding convention that `addCapCorners` writes, so I should confirm that caps really come out facing `-normal_` for both values of `winding`. The header needs the new method declared.

For tests, I would build a square outer loop with two square holes placed so that both want to bridge to the same outer corner. The test should assert that the summed cap area equals the outer area minus the hole areas and that no cap faces the other way. A second case should feed a loop with a bridge end straight to `earClipLoop` and check the same coverage. A plain convex loop and a loop with one hole should keep the caps they get today.